A copy from the "Copy/Save" menu blocks the window while it runs. Any reaction to the user depends on events being pumped between steps, so breaking a long copy is unreliable. Copies should run without freezing the window.

While a copy runs, a click on the song count or closing the window should stop it and leave no partial file on the target. The list may change during a copy without disturbing it, and a second copy command should do nothing. Advanced copy should offer to create a target folder that does not exist. The "Safe names for USB sticks" switch needs tests for both its on and off states.

These tests watch a copy through `pump_.on_pending`, a fake seam that runs whenever the copy pumps events. The break test counts pumps and clicks Label1 on the fourth one. The other tests record Label1 or Label18 at each pump. This only works because the copy runs on the GUI thread and yields to the event loop. The copy engine is moving to a worker thread, and MainWindowCopyDisplay will hand every counter and progress-bar update to the window as a queued call, so that pump goes away. Each queued call reaches the window as a meta-call event on the GUI thread.

I will install an event filter on the application for the duration of a copy. It runs a test callback before each `QEvent::MetaCall` and never consumes the event. The callback sees every state the window passes through and can act on it as a user would. It needs a reentrancy guard, because a callback that clicks or triggers actions can cause more meta-calls to be delivered while it is still running. I prefer this to polling with timers, which would depend on timing and could skip states. Scoping it as an object whose destructor removes the filter keeps each use bounded to one copy.

With queued updates there may be observations where Label18 is empty. The export-selected test should therefore skip empty counters as well as repeated ones. The break test should no longer count pumps. It should act once, when Label18 reads "COPY 2:3", which is unambiguous. For that copy to still be in progress when the test acts, the middle song needs to be big. A 512 MiB sparse file works, since it costs no real disk space.

I want two break cases, a click on the song count and closing the window, each starting from an emptied target. In both, a.mp3 stays and neither big.mp3 nor c.mp3 exists. The directory should hold exactly two entries, a.mp3 and mix.m3u, so nothing of the interrupted copy is left behind. The playlist should still list all three songs. A click during "Writing to the target..." must still break nothing. That case needs a fresh window after the close case.

A new test deletes the whole list at "COPY 1:3" and then triggers another copy. The pass should finish from its snapshot, with all three files and the full playlist. There should be only one folder prompt and the final text "Copy is finished". Afterwards the list is empty and both labels are blank. That last check guards the saved-caption handling, which is becoming an optional break caption: restoring the caption from before the copy would wrongly bring back the old count.

Advanced copy gets a table of cases. For a nested missing folder, Yes creates it and copies; No copies nothing, creates nothing, shows no end message and leaves the target folder empty. For a path under a regular file, Yes fails, and the second message starts with the target followed by ": " and has the error icon. In all three cases the question's text, icon and buttons are checked, and Label1 keeps its count. For safe names, turning the switch off must keep "What?.mp3" as it is. On a real exFAT stick, skipped when none can be set up, the switch on gives "What_.mp3". Switched off, the stick refuses the name, nothing is written, and the last message names the file.